Importing the special lines-and-curves EPS with `--multiple 3 --spacing 10` has no regression scenario, though the two- and four-line cases do. With three lines, the middle one is the drawn one, and its curve records end in two blanks. That path should be pinned against TPSINT output. The PDF page-features scenario should also cover a CMYK component beyond 1.

The parameterised suite runs each Scenario as a name, a command line and, in most cases, an expected output file. For the special lines-and-curves EPS it has `import_special_lines_as_two` and `import_special_lines_as_four`, both producing TPSINT. The odd count sits between them and is untested. With three lines the drawn line is the middle one rather than an end line, and its curve records end in two blank fields. That layout probably goes through a different branch in the importer than the even cases, so I want a scenario, `import_special_lines_as_three`, that fixes its output. It uses the same input, `--multiple 3 --spacing 10`, and compares TPSINT, with a short comment saying what to look for.

The comment on `import_pdf_page_features` also lists what that input exercises. I am adding a CMYK colour with a component beyond 1 to that list. The PDF fixture needs that colour, and both scenarios need expected output files, probably alongside the existing ones. I still need to check where those live.